When the common application-data folder is unavailable and the executable's folder is unknown, the data folder comes back empty and callers quietly keep settings, saves and the log in the working folder. Callers need to be told that no folder exists. Developers also want a way to build paths to loose files next to the executable.

Today GetDataFolder returns void. When GetSpecialFolderPath fails it falls back to GetExecutableFolder. That function leaves out empty when the executable's path is unknown, and so the caller cannot tell "no folder" apart from a real one. An empty prefix then makes every path relative to the working folder. I'll make GetDataFolder return bool. The fallback path returns whether out is non-empty, the application-data path returns true, and a null or zero-size buffer returns false. I keep the folder-making behaviour as it is. Every caller of GetDataFolder still needs a look so it can act on false instead of building paths.

Next to it I'll add a loose-file helper that joins the executable's folder with a relative path. It returns false with out emptied when the folder is unknown, relativePath is null, or the snprintf result does not fit. That way it never hands back a truncated path. Tests should cover an empty executable folder, an exact-fit buffer against one byte too small, and a null relativePath.